The reverb's resting shortcut can make the output differ from what the networks would have produced. While resting, the write indexes jump ahead without writing anything, so parts of the rings still hold old audio. If the size is then raised, the longer lines can read back a loud burst that should be long gone. One second of steady input is also not always long enough for the longest reading. At level 0 or output gain 0 the tail is not checked at all. Resting should never be audible, including when the size or level changes afterwards.

Right now watchSettling counts samples in which the input stays the same to the bit and every line input stays within restTolerance of the value it had when the candidate began. After settleLength samples the networks rest, and heldWet becomes the last wet result. settleLength is fixed at one ReverbBank::lineTime of samples plus settleMargin. On wake, both banks and both pre-delays skip restedSamples and write nothing. The tolerance is max(settleTolerance, 0.5·settleTolerance/heard), and it becomes infinite when the level or output gain is 0.

Several things break the promise that a rest is inaudible. First, the skipped ring positions still hold whatever was there, sometimes from before the rest. A reading that reaches them after waking finds old audio instead of the steady value. The regression case is a burst with no feedback, a short size so the lines rest soon, then setSize(2.0). The longer lines reach back into the burst. Second, the reach of a line depends on size, sweep and channel offset. One fixed second does not guarantee that everything a reading can reach was written during the steady stretch. Third, comparing against the starting value lets a line drift up to twice the tolerance in the end. Holding the last wet value has the same problem. Fourth, an infinite tolerance at level 0 lets a loud tail rest. The tail is then heard when the level comes up.

My plan is to track a low/high span per line and per channel's wet result, and require each line's span to stay within twice restTolerance and each wet span within ReverbBank::outputGain times that. I hold the middle of each span, so every held value is within the tolerance of anything the lines wrote. I considered keeping the old fixed-point comparison with a halved tolerance. It would still not give me a clean value to write back into the rings, and the midpoint does. settleLength comes from the banks' reach at the current size, with lfoDepthSeconds plus channelOffsetSeconds as spread. It is at least the pre-delay's currentDelay plus settleMargin. I recompute it in prepare and on every size change. Whether it also needs refreshing where the pre-delay time is set still needs a look. For level or gain 0, I count them as 1 rather than infinity. The factor goes to 0.75 because the damping filters still settle a little beyond the span.

On wake, I skip the indexes as before. Then I fill, behind the new write position, as far as the rest window reached: the lesser of restedSamples and capacity, capped at the settleLength in force when resting began. The fill uses the held line values, and the pre-delays get the held input within currentDelay+1. Writing the whole unwritten stretch at once on every wake could be costly, so the part further back stays pending. Its near and far bounds age by one each sample, and the far bound is capped at capacity. The pending range is dropped once near catches far. It is written out only when setSize makes the lines longer, or when they rest again. clear and prepare reset it.

For edge cases: a rest longer than the ring is clamped to getCapacity(). A size decrease never needs the far fill. Comparisons for a size change stay on the clamped value, so a non-change does nothing. Beyond this file, the bank needs fillBehind, getCapacity and reach. PreDelay::skip takes a value, and the header comment on resting must describe the new rule.

The test should pin down that output matches the never-resting reference in the "lines made longer after a short rest" case. That case has no feedback and level 1, with size raised to 2.0 at 1.2 seconds, and it must still rest at least once. The existing cases, including the size and damping changes, must keep matching.